Several chart source files each keep their own copy of the five-element list 木 火 土 金 水 and their own lookup that turns an element name into its index. One shared list and one shared lookup should serve them all, so the copies cannot drift apart and the order is defined in one place.

In this file, kElements and a file-local ElementIndex walk the five names and return -1 for anything else. Other chart files have similar arrays and loops under various names: IndexOf, CombinationElementIndex over the combination order 金 木 水 火 土, and kStemElements in the stem/branch basics. The stem/branch basics header is the natural home for the element order, since it already maps stem index s to element s / 2. So I am putting kElementsByProduction and ElementIndex there, built on a generic NameIndex template in the vocabulary lists. With those in place, this file's local copies simply go, and its callers resolve to the shared ElementIndex. That needs a look to confirm the header is included here, or at least reachable.

One behaviour differs. NameIndex returns -1 for empty text, where the old loop only returned -1 because no entry was empty, so results for real element names should not change. The nayin counter used to index the counts array with the raw lookup result. It now checks the slot, which guards against -1.

Tests should pin each element to indices 0..4, and check that an empty string and a foreign name give -1.